The application object still doubles as the cache provider and forwards every cache accessor, including the background product-list load. Settings key names like "Conditions Accepted" and the config section are spelled out as literals in several files. Language strings are requested by bare numbers such as 2058. The same key or text can drift between the app startup, the terms dialog and the import and supplier actions. I want the import actions to work directly against the cache set, and the settings keys and text ids to be defined once and used everywhere. Behaviour must stay the same.

Today the import actions hand `m_app` itself to every consumer that needs caches. That covers `ImportContext`, `ReferenceSearch` and `BuildProductDetail`. `HasProduct` and `LoadProducts` call `m_app.ProdCache()`. On the app, `ProdCache()` waits on a pending `ProdCacheLoader` and installs its result. It then passes the stored progress observer to the cache set through `std::exchange` and returns the cache. The other accessors, such as `ProvCache` and `MsLibCache`, are one-line forwards to `m_pCaches`. So the app carries a cache interface it merely relays. It also owns loader state that really belongs with the caches.

I am moving that loader state into the cache set. The app keeps thin `StartProdCacheLoad`, `CancelProdCacheLoad` and `SetProgressObserver` entry points that forward to `m_pCaches`. Its `ProvCache` and `ProdCache` family of accessors go away. In this file that means every place that passed `m_app` as the cache source now passes `m_app.Caches()`. `HasProduct` and `LoadProducts` reach `ProdCache()` through `Caches()` as well. I could have kept the forwarding accessors on the app, but then there would be two ways to reach the same cache. The waiting logic would stay split between the app and the cache set. Going through one object is clearer, and the consumers only ever needed the caches.

The product-cache edge cases need care. `LoadProducts` still calls `m_app.SetProgressObserver(progress)` first. That call now forwards only when `m_pCaches` exists. After it, `Caches().ProdCache()` has to wait for any background load before returning. It should also hand the observer over only once, as the old `std::exchange` did. I still need to confirm that the cache set's `ProdCache()` does both. `HasProduct` still asks `m_app.HoldsProdCache()`. Its body is leaving the app source file, so I need to check where it now lives. It must still report true while a load is in flight, or `HasProduct` would fall back to a database query needlessly.

The second strand is the literals. The config section and "Conditions Accepted" are written out in this file, in the app startup, and in the conditions dialog. The dialog even defines its own `kConfigSection`. Supplier actions keep their own "Strict Prov. Filter" and "Prov. Selection Done". A shared `core/SettingsKeys.h` with `keys::kConfigSection`, `keys::kConditionsAccepted` and the rest removes that duplication. Here `AcceptTerms` writes `keys::kConfigSection` with `keys::kConditionsAccepted` instead of `CovlnutriimportApp::kConfigSection` with a literal. The new constants must keep exactly the old registry strings, or users lose their stored acceptance and filter choices.

For text, the local `kLegalNamesQuestionId = 2050` and the bare `2058` for the obsolete-data pane become `TextId::LegalNamesQuestion` and `TextId::DataObsolete`. The main dialog's heading tables get the same treatment. `LoadLangString` must accept the enumeration. Each enumerator must equal its old number, since the language resources are keyed on those ids. While I'm in `ShowProduct` and `Compare`, the longer `BuildProductDetail` calls just get rewrapped.

Tests should pin down a few things. The settings keys should resolve to the same section and value names as before. That way, accepting the terms in the dialog and through `AcceptTerms` lands on the value `Start` reads, and the supplier strict-filter and selection-done flags round-trip. Each text id should map to its previous number. `LoadProducts` with an observer, followed by a product lookup, should see the loaded cache. The observer should receive progress only for that load.